Exported MP4 clips currently hide part of every picture: the overlay band is drawn over the bottom rows. I want the band added below the picture by default, with `--band over` keeping the old layout. The clip should also carry colour tags, so that players show the same colours as the window. The overlay time should be a local time in a zone chosen with `--tz`, including the zone's abbreviation. A picture without a GPS time should get a sensible time between its neighbours and be marked "brak GPS". The band should never be empty.

Today `Export` in the test runs the export with `--overlay time,speed,position`, and the band overwrites the bottom `bandHeight` rows of the 320×240 picture. That is why the current check crops the clip to `240 - band` rows before comparing with our own decode, and why it asserts that the band differs from the source there. The text comes from `ParseNmea`'s `timeText`, which is what the window's labels hold, carried forward when a sentence lacks it. `PictureTimesMs` places a picture without a usable time `playInterval` after the previous one and makes the last picture last as long as the one before. For sentences at 0 s, 1 s, none and 3 s, that gives 0, 1000, 1100, 3000, 4900: one picture flashes for 100 ms and the next stays up for 1.9 s.

I want to keep the whole picture, so the default band goes below it. The writer pads the frame by `bandHeight` rows of black and draws the text into that space. `--band over` keeps a drawbox over the bottom rows for anyone who wants the old size. The over-the-picture check does not disappear. It moves to an `over.mp4` export, which must still be 240 high, must still differ from the source rows (under 15 dB), and must hold the same band as the below layout (at least 36 dB against it). The main clip's height becomes `240 + StyleFor(240, {true, true, true}).bandHeight`.

For colour, the planes are made as BT.601 video range, so the stream should say so: ffprobe should report `color_range=tv` and smpte170m for space, transfer and primaries. Then a viewer that honours the tags converts the clip back the way the window does. I now compare the full 240 rows in two formats. In yuv420p, the plane comparison should stay at 38 dB or better. In rgb24, which is what a player shows, I allow 34 dB: the chroma is shared over 2×2 pixels and its errors are doubled in red and blue. Each format's minimum PSNR may fall at most 3 dB below its threshold.

Time handling gets a clock of its own. Each timed picture takes its sentence's UTC time, provided it is later than the timed pictures before it. An untimed picture is placed in proportion between its timed neighbours. Before the first or after the last timed picture, it is placed using the median interval, or `playInterval` if there is no interval to go by. The same example then becomes 0, 1000, 2000, 3000, 4000, and a leading gap gives 0, 1000, 2000, 3000. The "never backwards" case stays 0, 100, 200, 300, and a fixed pace still overrides everything.

The overlay time is formatted in a named zone, so the test has to pass `--tz UTC` to stay deterministic. The expected band line is built from `LocalTimeText` in UTC instead of `timeText`, which also drops the `timeText` assertion. I pin a daylight-saving case with Europe/Warsaw. 30 March 2006, 22:34:16 UTC must read "31.03.2006  00:34:16 CEST", a different date from UTC. An untimed picture between two timed ones must show its placed time, 00:34:17 CEST, followed by "brak GPS". A lone empty sentence with every field on must yield just "brak GPS", so the band is never blank.

Subtitles should carry one sample per cue. I count the ten `>` of the SRT's cue arrows and expect `nb_read_packets=10` on the mov_text stream. The stream count and the 10-second duration checks stay as they are. The clip_text header, its implementation and the MP4 writer's filter graph all change with this. I should probably also look at the CLI's argument parsing for `--tz` and `--band`.